Every bracket reader (the weather, ambient contaminant, wind pressure and CVF files) has its own copy of one test. It checks that records before the start day leave the first bracket's earlier record with its own values, and some readers also have a new-year test. These copies have drifted. They should be gathered in one shared suite so every reader is checked against the same cases.

Today the CVF test file has its own RecordsBeforeTheStartDayCarryTheirValues. It runs from day 2 with a 1/1 18:00 record of 200 and expects 250, 275, 350 and 400 at times through the day. The weather and CTM files each hold a similar case table ("daily at noon", "24:00 of the day before", "evening of the day before"), and the WPC file a single case with a record at 24:00 of the day before. They all guard one rule: the earlier record of the first bracket carries its own values, not those of a record further back. Keeping four variants means a fix in one reader can go untested in another.

I'm moving these into test_bracket_readers.cpp, which the other files' header comments now point to. I'm deleting the CVF copy here, not keeping it alongside the shared one. The shared suite should cover the same edges: a run starting on day 2 with an 18:00 record on day 1, a record at 24:00 of the day before, and a start with advance set. It should assert the interpolated value and a zero errorCount. I still need to check that the CVF-specific values of 250 at time 0 and 400 at 86400 survive there.